Symbolic links in a project are always burned as copies of what they point to. Users want an option to write them to the disc as real links under Rock Ridge, exposed on the command line as --keep-links and --follow-links. The choice should be kept in the saved project and carried through to the burn.

This file maps between the saved ProjectOptions and the BurnOptions the burn dialog edits. ApplyProjectOptions copies each field one way and ProjectOptionsOf copies it back: rockRidge, portableOwners, bdrSpareAreas, finalize, boot, and the rest. Both structs are getting a keepLinks bool. If I leave this file alone, a project loaded with "Links = Keep" reaches the burn with the default false. A setting changed in the dialog would also be lost when the project is saved again. So I copy keepLinks in both functions, next to bdrSpareAreas, following the same field-by-field pattern as the other options.

The Rock Ridge dependency does not belong here. The burn flow only honours keepLinks together with rockRidge, so I copy the plain value unchanged. A test should round-trip keepLinks through ProjectOptionsOf and ApplyProjectOptions with both true and false. That checks it survives the copy between ProjectOptions and BurnOptions and does not get reset by the other options.